There are two copies of the code that finds where a JSON string ends. One is in the canonical-object reader, with its own eight-byte quote/backslash scan. The other is a private helper in the JSON code. They should share one implementation, so a fix to string-end handling applies to both.

Today CanonicalObjectReader has its own endOfString. It scans eight bytes at a time with byteScan::firstQuoteOrBackslash and then steps over escapes one byte at a time, jumping two bytes after a backslash. The JSON code has a separate endOfString inside an anonymous namespace. That one uses memchr to find quotes and counts the backslashes right before each quote; its comment says memchr finds quotes far faster than looking at every character. Both are meant to return a pointer just past the closing quote, or end when the string never closes.

I'll move the JSON version out of the anonymous namespace as jsonStringEnd, declare it in the header, and have the reader call it in next and endOfValue. I'm not exporting the byte-scan one, because the memchr version is already there and its comment argues for it. With that, firstQuoteOrBackslash has no callers left, so I'm deleting it and fixing the header comment that said "each" finds a byte. firstNotPlain probably still has users, but I need to check that.

Tests should cover the reader on keys and values with escaped quotes and with runs of backslashes just before a quote. They should also cover strings longer than eight bytes and strings with no closing quote, which should return end.